The "typed by user" named constructors of the search query, dictionary term and sequential condition types are being dropped, so that text a user types can no longer become a query as is. The builder tests still build their line-break cases with them, so they will not compile once those go. The tests must keep proving that a term, query or condition holding "\n", "\r" or "\r\n" makes every request builder send nothing. The test file should also match the project's formatter, which now wraps long lines at a narrower width.

The test QueriesWithALineBreakOrARefusedValueSendNothing loops over three bad strings: "A\nB", "A\rB" and "A\r\nB". For each one it builds a dictionary term with TDictionaryTerm::TypedByUser and with TDictionaryTerm::Of. It builds search queries with TSearchQuery::TypedByUser, with a plain SearchTerm, and with a good query joined to a bad SearchTerm. It builds sequential conditions with TSequentialCondition::TypedByUser and with a fixed text joined to a JobLiteral. Every request builder that takes these values must then return 2 and send nothing. The TypedByUser constructors are going away from the header and the implementation, so those three calls stop compiling.

The cases are still needed. A raw text that enters through a named constructor is not checked when it is built. The refusal for such text has to come from the builder, or from whatever validation the builder applies to the whole text. Dropping those cases would leave only the paths where SearchTerm, Of or JobLiteral catch the bad value themselves. So I keep a raw-text entry point and switch it to another named constructor that all three types still have. Both FromSettings and FromServer remain. I choose FromServer because its text comes from server answers and files, which the program does not write itself. That makes it the closest match to the role TypedByUser played here. FromSettings would probably exercise the same check, but one raw path per type is enough to pin the behaviour.

The edge cases stay as they are. The lone "\r" and the "\r\n" pair have to be refused as well as "\n". RequestPostingsForTerms gets one good term and one bad term, and must still send nothing. A query that is valid on its own but is joined to a refused term must spoil the whole request, for RequestSearch, RequestGlobalCorrection and the other query builders in that loop. For RequestSearchEx, the good query comes with a bad condition, so the refusal has to come from the condition parameter alone.

The rest of the edit is formatting. The table in ParameterBytesOfEveryBuilder has lambdas that sit on one long line, with the expected bytes on the next, for H, H format, P, P format, I and K. These get split so that the lambda body has its own line and the letter and bytes follow it. Long calls are also rewrapped: RequestPostingsFull, RequestSearch, RequestSearchEx, RequestGlobalCorrection and RequestTableOutput. The ASSERT_EQ and EXPECT_EQ calls on RequestPostingsFull in PostingsForms get their expected value on the next line. The RequestPostingsForTerms expectation now fits on one line and joins up again. None of the expected strings, command letters or return codes change, so the parameter bytes each builder sends stay pinned exactly as before.

Other places have to move together. The header comment that lists the named constructors should stop mentioning TypedByUser. The definitions in the implementation file go. The other test files that use these builders get the same formatting pass. Any production code that still calls TypedByUser, such as a search box or a query editor, needs a look. Each such call has to move to a built query or to a constructor that says truthfully where its text comes from.

After the edit, the test should still pin down that each builder returns 2 for all three line-break forms. This must hold whether the bad text arrives raw through FromServer or through Of, SearchTerm and JobLiteral. It must also hold when the bad value is combined with a good one. The table test should keep fixing the exact bytes of every builder, so the reformatting cannot change behaviour unnoticed.